The thread-count setter accepts any count of at least one, so a caller can ask for far more worker threads than the automatic default would ever choose. Requested counts should be capped at the same ceiling that hardware detection uses, so a huge setting cannot launch an unbounded number of threads.

Right now hardwareThreads clamps the detected concurrency to 1024 with a literal, and it falls back to 1 when detection reports zero. setWorkerThreads only raises the value to at least 1 and has no upper limit. So the default is bounded but an explicit setting is not, and parallelFor probably starts as many threads as workerThreads returns. I'm making that ceiling a named constant in the anonymous namespace and using it in both places. That way the two limits cannot drift apart, and I don't have to add a separate clamp inside parallelFor. The min call in hardwareThreads then needs an explicit unsigned template argument, because count is unsigned and the constant is int.

Edge cases: zero or negative requests still become 1. A request above the ceiling becomes exactly the ceiling. Values in between are stored unchanged. A test should set a count well above the ceiling and expect workerThreads to report the ceiling. It should also set a count below 1 and expect 1.